Two renderer tests check nearly the same thing by separate, copied code. One checks that the picture does not depend on the worker thread count. The other checks that it does not depend on the share limit. Each sets the value, builds a scene with a blue quad before other meshes and a red quad after, renders, and compares the pixels. Because the two are duplicates, they drift apart: one covers only Gouraud, and their failure messages differ. I want one shared check that both settings run through, with clear per-setting test names and failure output. Neither test may lose any coverage.

Today there are two hand-written tests. Threads.PictureDoesNotDependOnTheWorkerCount loops over thread counts 1, 2, 3 and 5. For each it builds a 200×150 Gouraud scene: ambient and point lights, a blue quad, four spheres of 90×110 segments, and a red quad. It checks that pixel (20, 10) is mostly blue, collects the picture, restores the old count, and wants every picture equal and more than 100 distinct colours. Shares.PictureDoesNotDependOnTheShareLimit does the same with the share limit. It starts from the value held before, then uses 1, 300 and 2000, at 160×120, in both flat and Gouraud. Its scene has six small spheres, alternating quad faces and sphereTriangleFaces. It checks pixel (20, 14) and wants more than 12 colours. The two bodies differ in the setting, the values, the qualities, the size, the probe pixel, the colour floor and what is drawn between the quads, and also in the failure message and how the picture is collected.

Keeping them apart is the problem. Any fix to the shared logic has to be made twice, and the copies have already diverged. The thread test does not include the value held before in its list. Its failure message says "thread setting i" rather than the value. It builds its pixel vector inline, while the other test uses the picture() helper.

I'll use a value-parameterised gtest. A SettingCase struct holds a name, a setter and a getter as plain function pointers taking and returning std::size_t, the extra values, the qualities, width and height, the probe pixel, the minimum colour count, and an addBetween function that adds the middle meshes. The single TEST_P prepends the current value to the list, loops over qualities and values, and restores the setting after each quality. Each value gets its own scene, the blue-over-red probe check, picture(s), and a failure message naming the actual value and the quality. INSTANTIATE_TEST_SUITE_P provides the worker_count and share_limit cases, with a name generator so each test reads clearly.

A typed test or a helper function could also work. But captureless lambdas decaying to function pointers keep the cases plain data and fit TestWithParam directly. The thread-count setter takes an int, so the lambdas cast around it.

There are a few edge cases. The thread case now also renders at whatever count was held before, which adds one more comparison. That is harmless, since the picture must match anyway. Restoring after each quality matters so that the setting is left as it was found; the second quality's first render still uses the true before, since set(before) is called for the first of the values. Taking `before` once outside the loop keeps that right, and calling set(before) at the end of each quality puts the setting back. All the comparisons and thresholds carry over unchanged: GT 100 and GT 12, both strict. The colour-count check still runs on pictures[0] of each quality.

Nothing else needs to change. The #include of <set> and the helpers sphereVertices, sphereFaces, facingQuad, kQuadFace, channel and picture are already used. sphereTriangleFaces is defined before the new test, so the share case can call it.

The test should pin down that each setting yields an identical picture across its values. It should confirm each setter round-trips through its getter, that the first-drawn blue quad wins at the probe pixel, and that the picture is rich enough not to be trivially blank.